Verifying a large package's checksums can take a long time, and today a person who cancels it still has to wait until every listed file has been hashed. The check should stop promptly between files when interrupted, since nothing has been changed yet.

Right now verifyPackageChecksums walks the checksum list line by line and runs a check lambda for each listed entry. That lambda resolves the file under packageURL, checks its entry kind, and streams it for hashing. Nothing in that loop looks for an interruption, so on a package with many thousands of files a cancel request is only noticed after the whole pass ends. Verification reads the package only, so stopping early costs nothing. I'll call core::stopIfInterrupted at the top of the check lambda, before each file is touched. That gives a check point between files without putting polling inside the streaming hash.

The cost is that one very large file still runs to the end before the stop is seen. I accept that to keep the change small. The header comment also has to say the function can now throw InstallerError 20 when an interruption is noted between two files. Probably callers that already handle interruptions expect that code. A test should set an interruption and then confirm that verification throws 20 without going through the rest of the list, and that the `verified` callback hears no further paths after that point.